The catch-all "core" source folder mixes lighting-console code, such as channels, faders, patch and console pages, with general application infrastructure. That makes ownership and dependencies hard to follow. Split it into a console area and a framework area, and update every test and benchmark that includes these headers so the build keeps working.

This test includes seven headers through the "core/" prefix. Some of them are console-specific: the edit dialogs for console pages and symbols, uKanal, and uMod_Lichtpult. The rest is general plumbing: uFormUtils, uMod_Main, and uStringIniFile. Once the headers move to "console/" and "framework/", each include here has to point at the folder its header now lives in. Otherwise the test fails to compile. I sort the includes alphabetically by path, which the file did not quite do before, so the console group comes before the framework group.

No test behaviour changes, and only include paths move. The same retargeting is needed in every other test, benchmark and source file that includes these headers, including the cues and audio code. I still need to check the build files' source lists and include directories, and any leftover "core/" references. A plain rebuild of the test targets is the check I need.